Background work in the performance view, meaning the process listing and the maintenance tasks, runs on Qt's shared global thread pool. The other feature models use it too. Slow scans therefore compete for threads with work the user is waiting on, such as photo thumbnails, and nothing controls which pool a given job uses. The performance model should run its background work on the application's dedicated scan pool, which it receives from its owner, so heavy work stays apart from interactive work.

Right now PerformanceModel builds its Listing with a JobRunner that takes only the model and the callbacks. run() calls QtConcurrent::run with no pool, so both the process listing and runTask end up on QThreadPool::globalInstance(). The other models in this effort, StartupModel, SimilarPhotosModel and UpdaterModel, are moving to a shared Pools object that AppModels takes by reference in its constructor. That object offers scans() for heavy work and interactive() for things like thumbnails. The performance model should follow the same pattern. I could look the pool up through a global or singleton, but passing Pools& into the constructor keeps it injectable and matches how the other constructors are changing. AppModels::newPerformance already holds m_pools and can pass it in.

So the constructor takes Pools& first, stores it in m_pools, and gives pools.scans() to Listing, whose runner then takes the pool. run() passes &m_pools.scans() to QtConcurrent::run. The header also needs the m_pools member, declared before m_lister so the initialization order matches. Tests and any other callers that build PerformanceModel need updating, and JobRunner has to accept a QThreadPool&; I still need to check both. Because the model holds only a reference, the Pools object must outlive it, and AppModels probably ensures that. A test should build the model with a test-owned Pools and confirm that both a listing and a run() task finish, and if possible that they run on the scans pool and not the global one.